The grid's printed output uses a printer font built with stroke-level output and clipping precision. That asks the font mapper for something other than ordinary character-level matching of the named face and GB2312 charset, and it is probably why printed cells do not come out in the expected Chinese font. The printer font should be requested at character precision. It must still be created at the start of each print job and released at the end. Printing wide grids fitted to the paper across several column pages also needs test coverage, so later font work cannot quietly break it.

Today `CGridCtrl::OnBeginPrinting` fills a LOGFONT and creates `m_PrinterFont` from it. The font has height 12, `FW_NORMAL`, `GB2312_CHARSET`, the named face, `OUT_STROKE_PRECIS` for output precision and `CLIP_STROKE_PRECIS` for clipping. It then selects the font into the printer DC. The stroke precisions are the odd part. They push the mapper toward stroke-based matching and clipping, which is not what a bitmap- or TrueType-rendered CJK face needs. The printed text probably gets substituted or clipped unexpectedly.

The fix is to change only those two fields to `OUT_CHARACTER_PRECIS` and `CLIP_CHARACTER_PRECIS`. The output and clip values then form a consistent pair at the character level. I could reset both to the default precisions instead. But that changes more of the mapper's behaviour than the problem calls for, and it would make the request harder to pin in a test. I am leaving the height, weight, charset and face name as they are.

The font test has to check the whole lifecycle, not just the two numbers. Before `OnBeginPrinting`, `GetPrinterFont()` should have no handle. After it, `GetLogFont` should succeed and report height 12, weight 400, charset 134, output precision 2 and clip precision 1. After `OnEndPrinting`, the handle should be gone again, so a second job starts clean. The test checks the face name twice: against the literal and against a specific multibyte byte sequence. That ties the test to the narrow-character build. I need to confirm the test project really builds that way, or the second check will not compile or will fail.

The second test is not about the font. It pins down column pagination when print-to-fit is on, because that path runs with the same printer setup. Columns 1 to 5 are made 300 wide, and the test derives the columns per page from `GetPrintPageWidth()`. It insists on at least one and fewer than five, so the grid really spans more than one page. From that it computes the number of pages across and expects `GetPrintPagesAcross()` to match. The page height must hold at least 9 rows of 20, so the whole job is one page tall and the page count equals the pages across.

For each page, `OnPrint` on a fresh recording DC should leave `GetCurrPrintCol()` at the first column of that page. The output should contain that column's heading and its first body cell. Row headings " 1" and " 9" should appear on every page, and the corner " Head0" only on page 1. Pages after the first must not contain "r1c1", which catches a page that restarts at column 1 instead of advancing.